The install end-to-end tests cover a package whose bytes were changed, but not one that lacks a file its CRC-32 table lists because a resource was renumbered after the build. That package should count as damaged: exit code 1001, the installer never started, nothing left behind.

The existing damaged-package test alters the bytes of a listed file and checks that the run fails cleanly. A package whose resource has been renumbered is a different case. The CRC-32 table still names the file, but the package no longer carries it under that resource. Such a package needs the same treatment. It is a gap partway through writing, and the resource for setup.inx, id 107, is the one that goes missing. The new test's comment says seven files are written before that gap. That makes it the interesting case, because whatever was already written has to be cleaned up again.

I am adding a test that builds the package with WriteRenumberedPackage(107, 4000, …) in its own folder. It expects exit code 1001, no "setup" values in the report, and an empty temp_. The removal tests get the same case as a renumbered 148, which is probably the setup this platform does not run, so that damage is caught even for a file that would never be used. If the installer does not already treat a missing listed file as damage, it still needs a look.